The simulated unit uses one clock for both its system clock and its battery-backed real-time clock. Because of that, the set-time, set-RTC and read-RTC commands can't be told apart, and a power cycle can't show a clock that was set but never saved. The RTC should be a separate clock with its own behaviour, so tests can exercise the real sequences.

Right now OSimUnit keeps only m_nCalendarBaseMs against m_nMonoBaseMs. In Act, kReadRtcAddress and kSetRtcAddress just clear their flags, and the comment says one clock serves both. kSetTimeAddress moves that single clock. I don't want a second base/mono pair that has to advance in step. Instead I'll store the RTC as a signed offset ahead of the system clock, m_nRtcOffsetMs, so it keeps running by itself for free. Then 5705 adds (before − after) to the offset, so the RTC stays where it was. 5704 zeroes the offset. 5703 and PowerCycle fold the offset into the system clock and then zero it. The public SetTime means both clocks, so it resets the offset, and the header comment should say so. RtcTime() returns TimeAt(last update + offset).

The offset only applies when the flag is nonzero. Otherwise writing a zero must do nothing. Tests should pin down these cases. After 5705, RtcTime should keep the old time and a power cycle should revert to it. After 5705 then 5704, it should survive the power cycle. A 5703 should pull the RTC back in. SetTime should move both clocks.